In the weekend schedule, a session that has no date yet (for example, a practice whose time is still "TBC") has its name and time shifted left. They don't line up with the dated sessions above and below, so the list looks ragged. Undated rows should keep the same text column as dated ones.

The WeekendCell constructor lays out its subviews with visual-format constraints. The horizontal rule puts day 20 points from the left and time 14 points after day. It then centres month under day. Nothing gives day a width of its own, so its width comes only from its text. When the day label is empty it collapses to zero, and everything anchored after it slides left. In a dated row it is as wide as its digits. That difference is the misalignment.

My fix is to give day a minimum width equal to a two-digit day. I'll measure that width in the constructor by briefly setting "00", reading intrinsicContentSize, then clearing the text again. Then I add a greater-than-or-equal width constraint next to the centring one. I prefer measuring to a hard-coded number because the width then follows the font. Using greater-or-equal rather than equal keeps wider text from being clipped. A test should lay out an undated cell with a name and "TBC" and check that event and time start at the same x as in the dated row, which that test currently expects at 54.